When numTheta times the number of trees is large but still under the element limit, the result tables can need more memory than the machine has. On overcommitting hosts the allocation succeeds and the process dies when the tables are written. Such a request should fail with a clear error instead.

Right now the mexFunction only refuses K times T when it passes the 2147483647-element table limit. Below that, it allocates the result tables and writes them in full. On Linux and macOS the allocator can hand back a block larger than physical memory because of overcommit, and the process is killed once the pages are touched. The host never gets a chance to report an error. I want a small helper in the shared header that compares a byte count against physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. I compute in double so the product cannot overflow. If either value is not positive, or the platform is Windows, the helper refuses nothing. Windows does not overcommit in the same way, so there the allocation itself is probably the place that fails.

I use physical memory and not free memory because free memory changes from moment to moment and would give errors that cannot be reproduced. For the caller, means, vars, tree_means and tree_vars are all written in full, so the byte count is 8·K·(2+2T). The error message gives that size in MB. This needs unistd.h on non-Windows builds. A test should check that a huge numTheta under the element limit raises the new error and does not crash, and that normal sizes still run.